In the folio change dialog, Next and Previous are meant to step through a tax item's active folios in the order the list showed them when the dialog opened. Today, if I rename the current folio while the list is sorted by client name, its place in that order moves. Next and Previous then jump somewhere unexpected. For example, renaming ADAMS to ZULU makes Next skip BAKER. Stepping should keep the order the dialog opened with, so an edit made in the dialog does not reshuffle where Next and Previous go. Inactive flags and deleted folios should still be honoured as they are now.

Right now StepToActiveFolio runs the list query again on every step. It builds FolioListQuery for the district and the current FolioOrder, selects id and INACTIVE from Detail in that order, and finds the starting folio by id. From there it walks forward or backward to the next folio that is not inactive. Because the query runs fresh each time, the order reflects whatever is in the table at that moment. If the dialog has just saved a new client name and the list is sorted by name, the current folio's position changes and the neighbours it steps to change with it. The test case shows this: ADAMS becomes ZULU and drops to the end, so Next never reaches BAKER.

The fix is to capture the order once and keep reading the flags live. I'll split the current function. The first part, FolioIdsInListOrder, runs the ordered query and returns only the ids. The dialog calls it in Form_Load and keeps the result in a member, listOrder_. StepToActiveFolio then takes that id list in place of a FolioOrder. It reads id and INACTIVE for every folio in the district into a QHash. It keeps the ids from the saved order that are still present, each with its current flag. I considered caching the inactive flags too, but a folio's active state can change while the dialog is open, and the stepping should respect the current state. I'll move the walking logic into an anonymous-namespace helper, stepThrough, that works on a plain list of id and flag pairs. Its behaviour is the same as today's loop, except that it now searches the list for the starting index.

Edge cases: a folio deleted since the dialog opened is dropped from the list, so stepping passes over it. If the current folio itself has gone, the result is NotListed, as it is today when the id is not found. Folios added after the dialog opened are not part of the stepping. That matches the list the user saw when opening the dialog. The header needs QList and the new declaration with a comment explaining why the order is fixed. The caller in step() passes listOrder_, and any other callers of the old signature still need a look.

The test should sort by client name and rename the first folio so that a fresh sort would move it. Next should still land on BAKER with the "next active" message, and Previous should return to the renamed folio with the "previous Active" message.